When writing a file fails, the error message names a hidden temporary file the user never asked for (for example ".eeprom.bin.tmp3f2a") instead of the file they chose. Messages should name the target file. Callers also need two things they cannot do today. They need to learn, before doing any work, whether a write-protected file is in the way. They also need to put an already-written file in place under the same replacement rules.

Today WriteFileWhole probes an existing target with fopen in "r+b" mode inline, so a write-protected file is left alone. Every later failure reports the temporary path, the rename failure alongside the target. A create or write failure cites `temp`, and a rename failure reads "rename temp to target". I will pull the probe out into its own function so callers can ask first. That function returns true when nothing exists at the path and falls back to EACCES when errno is unset. WriteFileWhole then calls it, and its create, write and rename-failure reasons name the target, with the last one reading "replace <target>: …". The header comment's example changes to match.

For moving a file into place, I resolve the destination as WriteFileWhole does and apply the same probe. If a target already exists, I give `from` its permissions. Then I try a rename. If the rename fails, probably because the destination is on another file system, for example through a link, I read `from` whole and hand the bytes to WriteFileWhole. Reusing WriteFileWhole keeps its guarantees instead of duplicating them. `from` is removed only once that write succeeds. Tests should check that messages name the target and not the temporary file, that a read-only target stays untouched, that a move keeps the old permissions, and that the copy fallback removes the source.